The test server can't show how many requests a client sends at once, and its one-day block expiry for resumable uploads can't be changed. I want the request log to show concurrency, and block expiry to be settable, so tests can check parallel uploads and expired contexts.

Right now each request's log line ends in "conn=N", which only tells tests how many connections a client opened, not how many requests it had in flight together. Blocks of resumable uploads expire after a fixed day without use, so a test cannot reach the expiry path that answers 701 for a stale ctx. I'll keep an atomic busy_ counter in Server: increment it when Handle starts and fetch_sub it after the optional --delay sleep. The value fetched counts this request itself, and it is logged as "busy=N" before "conn=N". Taking it after the delay matters, because requests sent together then overlap there. A gauge read at the start would miss later arrivals.

For expiry I'll add a block_lifetime field to ServerOptions, defaulting to kBlockLifetime, and the constructor passes it to Blocks. The usage text and the flag parsing in main need updating too, and zero must be rejected. A Blocks test with an injected clock should pin down that each use restarts the lifetime, that an unused block is dropped along with its file, and that its contexts then get 701.